When the tool is started with SIGINT or SIGTERM already ignored (a shell background job, nohup), it still installs its own handlers, so a Ctrl-C meant for the foreground voids the payment. It should leave inherited ignored signals ignored, as other programs do. The end-to-end Ctrl-C test must also keep passing when the test runner runs as a background job.

Right now InterruptWatcher's constructor calls sigaction for SIGINT and SIGTERM without condition and saves the old actions in m_previousInt and m_previousTerm. That overrides an SIG_IGN the tool inherited. I want a small helper that first reads the current action into the saved slot and installs our handler only when that action is not SIG_IGN. The saved previous action then stays correct for the destructor to restore either way. SA_RESTART and the mask on action do not change.

The fix breaks the end-to-end test CtrlCDuringAPaymentVoidsItAtOnce whenever the suite itself runs with SIGINT ignored. QProcess passes that disposition down, so the child would rightly ignore the test's Ctrl-C. Around start() the test should set SIGINT to SIG_DFL and then restore the previous action, so the child starts with the default. Separately, the exit-code table loses its "undefined" case, and I should check why that entry goes.